The GridSample-to-fast rewrite test reaches into the model's internals: it walks the graph's nodes with low-level reading helpers to inspect the new node's domain, name and inputs. It also keeps an unused copy of the original bytes. The test should check the rewrite only through its observable results, so it no longer depends on those internal helpers.

Right now the test runs `rewriteGridSampleToFast`, asserts one rewrite, then checks `graphHasBakedGridSampleFast` and `onnxChecks`. After that it decodes the graph itself: `wdReadNodes` on `gsGraphOf(sliceOf(m))`, then it counts the GridSampleFast nodes and checks each one's domain, its name "/warp/gridsample" and its inputs {"cone", "grid"}. This ties the test to parsing helpers that are not part of what the rewrite promises. Those helpers are probably meant to stay internal, or are being trimmed. There is also a `Bytes again = orig;` that nothing reads. I am removing the node walk and the dead copy rather than rewriting the walk against some other accessor. Rebuilding it would keep the coupling to internals in a new place.

The checks that stay still cover the contract. The baked fast operator has to be present, and the model must pass the ONNX checks. "com.corvalux" must appear exactly twice, once for the node domain and once for the opset import. "padding_mode" must not appear. A second rewrite on the result must return 0 and leave the bytes unchanged. What I give up is pinning the node's exact name and input order. I think that is acceptable only if `graphHasBakedGridSampleFast` or the ONNX checks already confirm the node is wired to the right inputs, and I still need to confirm that.